Formatting across the sources and tests is uneven. Some long calls and stream chains wrap at a narrow width while other lines are much longer. Continuation lines sometimes align under an opening operand and sometimes do not. Trailing comments are padded by hand to different columns, and short switch cases and one-line functions follow no single rule. I want every C++ file laid out by one mechanical style with a wider line limit. Reviews and diffs should then carry only real changes, not whitespace debates. Behaviour and test expectations must not change at all.

Right now the formatting in this test file is whatever each author typed. The `Convert` helper's signature wraps its last parameter onto a second line. The gtest messages after `EXPECT_TRUE(IsNearestDouble(...))` and `EXPECT_EQ` are pushed onto `<<` continuation lines even where they would fit on one. The `where` string in the every-pair test is split over three lines aligned under the first operand. The trailing comments on the `shaku`, `tsubo`, `sho` and `kan` definitions, and in `kKnownInexact` and `kSpotChecks`, are padded to columns picked by eye. `UnitsDir` is a one-line function body, and the namespace closer has a single space before its comment. None of this is wrong, but it drifts with every edit, and hand-aligned comment columns make small edits touch neighbouring lines.

The cause is that no single style is enforced, so I am settling on one and applying it mechanically rather than tidying by hand. The lines I am re-laying suggest the rules. The line limit is wide enough that the `Convert` signature and most gtest message chains fit on one line. When a binary operator chain must break, it breaks before the operator, with a plain four-space continuation instead of alignment under the first operand. That covers the `&&` in `IsNearestDouble`, the `+` in `where`, and the `=` of the `known[...]` assignment. Trailing comments get two spaces before `//`, and function bodies always go on their own lines.

I could instead keep the current narrow wrapping and only fix the comment padding. But that would leave the continuation style inconsistent, and a formatter run later would churn everything again anyway. Doing the whole tree in one pass, with nothing else mixed in, keeps the history readable: anyone blaming a line can skip one pure-layout step.

The rest of the project gets the same treatment in the same pass. The conversion code probably needs it too: its short `case Style::...:` arms become single lines, and `NumberBaseResult` and `LinearResultText` rejoin their signatures. The help-command test's `INSTANTIATE_TEST_SUITE_P` values are reindented. The number-reading test's string arrays end with a trailing comma, so they expand to one entry per line. That is bulkier, but it is what the style does, and I accept it rather than special-casing it.

A few edge cases need care. The comments after Japanese string literals align by byte or column count, not by how wide the glyphs look. So the aligned groups in `kKnownInexact` and `kSpotChecks` may look ragged in an editor, and the formatter splits alignment into separate runs where an uncommented line or a very long entry interrupts them. I leave that as the tool decides instead of nudging it back. The literal text itself, including the expected result strings like "0.539956803455723" and the exact values in comments, must come through untouched, because the tests compare against it.

For checking, nothing semantic may move. The file should compile to the same tests, and the exact-conversion, known-exception, number-base and spot-check suites should report the same cases as before. No entry in `kKnownInexact` should become "met" or "unmet" differently. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and CI can enforce it from here on.